The dataset-locate benchmark carries its own copy of the command-line parsing (-s SEED, -d FOLDER, sizes defaulting to 100000 and 1000000) and its own name/value/unit line printer. The sibling catalogue benchmarks are moving to a shared set of helpers, and this copy can quietly drift from them in accepted options, usage handling and output formatting. The locate benchmark should parse its arguments and print its figures the same way as the rest of the suite, with unchanged output names, units and default sizes, so that results from the different benchmarks stay comparable.

Right now main in this benchmark walks argv by hand. -s reads a seed with strtoull, -d takes a folder, any argument not starting with a dash becomes a size, and anything else calls fail with the usage text "bench_dataset_locate [-s SEED] [-d FOLDER] [N ...]". When no sizes are given it falls back to 100000 and 1000000. Output goes through a file-local print that formats "%s\t%.6g\t%s\n" and flushes stdout. The catalogue benchmark has the same print and a since helper, so each program owns a private copy of the same plumbing.

The shared header already defines TCatalogBenchArgs, with Seed, Compression, Folder and Sizes, and a parser that prints Usage and exits on a bad command line. I want this program to use that parser and the shared PrintFigure instead of its own copies. The default sizes and the usage string are passed in, so the defaults and the help text stay what they are now. I bind seed, folder and sizes from the parsed struct as a const value and const references, which leaves the loop body untouched. The shared header keeps a fixed Seed default of 42, matching the old local default.

I could keep the local print and only share the parsing, or the other way round. But the point is that every benchmark writes the same line format, and a second local printer would let the format drift again. So the local print goes entirely and all figure lines, including the ratio and counts_equal lines, go through PrintFigure. counts_equal passes a bool where a double is expected. It converted implicitly to 1 or 0 before, and it should do the same now if PrintFigure takes a double, which I need to confirm. fail stays, because other paths in the file probably still use it.

There are edge cases to check. The shared struct also carries Compression, whose default is moving from 2 to 0 to match the table component's default. If the shared parser accepts -c, this benchmark will start accepting a flag it ignores. That is harmless, but I should look at how the parser treats -c and whether the usage text should mention it. An unknown flag used to produce "bench_dataset_locate: usage: …" on stderr and exit 1 through fail. The shared parser's message and exit code may differ, so that needs a look. A non-numeric size used to become 0 through strtoll, and whatever the shared parser does there is now what this program does too.

For verification, the figure names, values and units printed for a fixed seed and size should be byte-identical to before, with the default sizes when none are given. -s and -d should still be honoured, and a malformed command line should still exit with the usage. The other catalogue benchmarks, which are switching to PrintFigure and SecondsSince, should be rebuilt together to make sure nothing still refers to the removed local helpers.